Site base addresses travel separately from the site definitions as a parallel SiteAddresses value. The controller, worker context, feed service and link checks all take both and have to keep them in step by index. We want each site's definition to carry its own address, so there is one thing to pass and nothing can drift out of sync.

Today SearchController takes RunPorts, a const SiteDefinitions reference, a SiteAddresses by value and the launcher factory. It copies the addresses into WorkerContext and exposes them through addresses(). Workers, MayOpenOnlinePage and the served-site list all look up a site's base in addresses.magnet[site.index] or addresses.online[site.index], next to the definition they already hold. Tests and benchmarks build a separate SiteAddresses from the fixture servers. The pairing is redundant and fragile.

I plan to keep the base on each MagnetSite and OnlineSite (and on board), and have whoever loads the definitions apply the configured addresses before the controller exists. Then the constructor drops its SiteAddresses parameter and the addresses() accessor goes. The definitions reference still has to outlive the controller and workers, and the comment should now say the addresses are already applied. WorkerContext loses its addresses field, ServedSite loses base, EnabledMagnetSites and MayOpenOnlinePage lose the addresses argument, and the site_addresses include is no longer needed here.

FixtureSites should return definitions with every base pointing at the fixture server. The 7DDS online site must keep its trailing "/". Tests should check that searches and the Torznab feed still hit the fixture servers through those definitions.